Today, while one scene slides in over another after a scene change, keys and clicks already reach the scene that is arriving. A player can press a button on a screen that is still moving, and can even start another change mid-slide. Input should be held back from every scene until the change has finished. After that, the arriving scene should get everything, including clicks on its own buttons. And if something stops all animations in the middle of a slide, the game must still finish the change on the next frame rather than stay deaf to input.

At the moment, `setCurrentScene` starts a plain `Tween::to` on the arriving scene's x with no completion. As soon as it is called, that scene becomes the current one for input. The existing test `InputReachesOnlyTheCurrentScene` locks this in: mid-slide, the log already holds "key OPTIONS 65" and "click OPTIONS". The leaving scene hears nothing, but the arriving one hears everything. Frames still go to the arriving scene, with `options->frames` at 2 and `menu->frames` at 0, and that part is correct and should stay.

I want the manager to know it is changing, and to stay that way until the slide tween completes. I'll keep the arriving tween and end the change in its `onComplete`. The completion has to hold a weak reference to the manager so it doesn't keep the manager alive. Keyboard and click routing then has to skip scenes while a change is in progress. Blocking at the manager's own routing alone is not enough, though. A scene's buttons and icons react through the ordinary display-list hit test, so the manager also turns off mouse children for the duration of the change. The non-sliding path, the first scene or the same scene again, stops any leftover x tween and ends the change at once. A change that interrupts an earlier slide replaces that tween, whose completion then never runs. The new change takes over ending it.

The awkward case is `Tween::reset()`, or anything else that kills every tween. The completion never fires, and the game would stay deaf forever. The manager probably has to check each frame whether its arriving tween is still alive, and end the change if it is not; I still need to check how tweens report that. The tests should pin down several things. Nothing reaches the arriving scene mid-slide, and that includes a listener on a filled, hittable shape inside it. After `SLIDE_SECONDS` both the key and the click arrive and the listener fires exactly once. A reset mid-slide leaves `isChanging()` false after a single frame.